Files that carry two-port noise data can't be evaluated for their noise parameters today. The measurement dialog and the evaluation tool offer no way to plot or compute minimum noise figure, equivalent noise resistance, noise figure with the source at the display reference, or optimum source reflection. Users want these as selectable kinds (NFMIN, RN, NF50, GOPT), grouped under their own category, and the dialog should still open on S by default.

Real-valued figures are built on KMODRealFigureT today. Its constructor takes only a name and a description, and the implementation fixes the category to "Real Measurements" and the result kind to 1. The four noise kinds take the same arguments, the data file and the result kind, so they fit this template. Two things have to vary, though: they belong in a separate "Two-Port Noise Parameters" category, and GOPT is complex and needs result kind 2. I'll add a category argument and a result-kind argument to the constructor, with defaults of "Real Measurements" and 1, so existing figures like GMax and K stay unchanged. A separate template just for noise would mostly duplicate this one.

Elsewhere, I need forward declarations and the four thin KMOD subclasses. The measurements have to be registered for streaming and added to the catalogue. The noise points don't line up with the network's frequencies, so TMeasurement gets a virtual PointCount that UpdateData uses. The eval tool has to reject labels whose frequencies differ from the first label's. Tests should pin down five categories with the noise category sorting last, the dialog still defaulting to S, and GOPT:2, NF50:1, NFMIN:1, RN:1 in that category.